Wizards built with the Zelvar container give no overview of where the user is. Classic setup programs list the steps beside the pages, with the current step marked. We want a component on the Zelvar palette page that shows the wizard's steps by page name and lets the user jump back to a step already visited, by mouse or keyboard, as Back would. The registration test should cover it.

The palette registration test checks the Zelvar page by name. It expects exactly nine classes in order, from TZelvar through TAPageControl, and it checks which entries have an image and which do not. Once the step-list control is registered at the end of the component list passed to Register, the page gets a tenth entry, so the test has to change. I'll rename it to say ten and add TAStepList after TAPageControl in the ElementsAre list. The new entry should have its own palette icon, so I'll assert that entry 9's Image is non-null, next to the existing checks on entries 0, 1, 2 and 7.

The order matters because ElementsAre is strict. Putting the control last keeps every existing index stable, so the image checks on earlier entries stay as they are. I'll leave the behaviour itself (clicking or pressing Enter or Space on visited steps, greyed unreachable steps, a list on every wizard page) to the scripted wizard tests. This test only pins down registration: the name, the position, and that the icon exists.